The window-test helpers carry their own pseudo-terminal class for standing in as a meter line. Every test that needs a [Devices] section also builds that text by hand, either by string concatenation or through a private per-file helper. The pseudo-terminal's Send checks its own write with QCOMPARE, so a failed write cannot be asserted at the call site. The window tests should use the shared meter-line peer that other test suites use, and build the [Devices] text in one common way. The helpers should also sit in a test namespace that is not tied to the shell tests, so that duplicated support code stops drifting apart.

Right now the window support header defines a Pty class. It calls openpty, makes the master non-blocking, and exposes Path and Send, where Send runs QCOMPARE on the write result. That header has to include fcntl.h, pty.h and unistd.h for this alone. The whole header lives in qv::shell_test. The close test has a DevicesSection helper that numbers ptys by position from 1. The message-monitor test concatenates "[Devices]\n1=" with the path inline.

The project already has a shared PtyPeer in support/pty_peer.h. I drop Pty and include that instead, and the POSIX headers go with Pty. Callers then write QVERIFY(com1.Send(...)). That implies PtyPeer::Send returns something checkable, and I should confirm this. It also keeps the assertion at the call site, rather than inside a helper where QCOMPARE's early return only leaves the helper.

For the [Devices] text I add one inline Devices function taking (port, device) pairs. I use explicit port numbers rather than list position, because a test may want port 2 without port 1, and positional numbering hid that choice. The output stays one "n=device" line per entry under a "[Devices]" header, the same format DevicesSection produced. The namespace becomes qv::test, presumably to match where PtyPeer lives. Every test file that says "using namespace qv::shell_test" needs updating, and I should grep for other users of Pty or shell_test.

Beyond the mechanical edits, the shown tests are being consolidated. The double-click clear merges into the right-click test, and the two docking tests fold into one loop that watches each form's events and expects only its show. The close test also starts checking the directory entries and the BaseParam key count. The received-bytes test should confirm that the port opens at the PtyPeer path written through Devices, and that bytes the peer sends reach the monitor.